When an import has already been committed and its pending error file then cannot take its name, the import is reported as failed, with a reason, even though the data is stored and the record will name the file at the next start. Confirming a committed run should never count as a failure. The user should only get a warning that the file will be named later, and the import should still count as written.

Today Confirmar returns bool and fills *motivo, and the import caller does `escrito = incidencias->Confirmar(&motivo, &aviso)`. So a rename that fails after the commit turns a stored run into a reported failure. That is wrong: Confirmar runs after the commit, and the record is still there to finish the job. I will make Confirmar void and give it only *aviso. IncidenciasImportacion and CExportImport follow, and the caller stops overwriting escrito.

The rename logic is duplicated and awkward. Nombrar(error) returns "" or the folder-sync text, and each caller re-derives failure from `error != 0` plus whether that text is empty. I am splitting it in two. SinVolcar builds the message. DarNombre renames, calls Fallo only when the temporary file is still there, and sets *aviso when only the folder sync failed. Terminar's no-record path becomes `mNombrado = DarNombre(aviso)`, with SoltarCopia on failure. Confirmar probably uses the same helper and, on false, leaves the name to the record and says so in *aviso. mPendiente duplicates "mClave is not empty", so I am dropping it; Confirmar and Descartar need checking so they clear mClave where they cleared the flag.

Tests should cover three cases. A failed rename in Confirmar leaves the import written, sets the warning and keeps the record for the next start. A rename whose only failure is the folder sync still names the file and warns. The no-record path in Terminar behaves as before.